The test sources do not build when several of them are compiled into one translation unit, as a combined or unity-style build does. Many files define small helpers with the same generic names inside their own anonymous namespaces, for example a free function turning a QStringList into strings, a peak helper, an event type alias, a frame-count constant and a tone generator. Once merged, these names clash. The transfer dialog tests are one such file. I want every test file to build cleanly in a combined build, with each test checking exactly what it checks today.

The transfer dialog test file has a helper, Lines, in its anonymous namespace. It turns a QStringList into a std::vector<std::string>. LogFrom calls it, and so do several EXPECT_EQ checks that compare dialog.LogLines() against a fixed list of messages, such as "Initializing..." and "Ready to upload. Select a slot and click OK.". An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, every anonymous-namespace helper lands in the same scope. Other test files define similar helpers, and two free functions with the same signature then cause redefinition errors. That is probably why the combined build fails.

I am fixing this by giving each clashing helper a name tied to its file. Here Lines becomes TransferDialogsLines, and the same pattern covers the other files: Peak becomes CloudPeak, the Ev aliases become UndoEv and QuorvelDocEv, and kFrames and ToneWav get view-specific prefixes. There are other ways. I could wrap each file's helpers in a named namespace, but every call site would then need qualifying or a using-directive, and the using-directive would reintroduce the clash. I could also move the duplicated helpers into a shared test header. That makes sense only where they really are identical, as the two frame constants are: both are 176400, four seconds. A third option is to exclude these sources from the combined build, which hides the problem instead of fixing it. Renaming is the smallest change and leaves the logic alone.

A few edge cases need care. In the undo tests, frame.Lines() is a member function, not the free helper, so it stays as it is. Renaming the free function must not reach member calls that happen to share the name, and I want to change only the free Lines calls in this file. RowOf, Rows, Open, Select and LogFrom in this file are also generic names. They need a check against the rest of the test tree, because if another file defines one with a matching signature, it will collide the same way. For now I am only renaming the ones I know collide.

Beyond this file, every test file that defines a clashing anonymous-namespace name needs the same treatment. I also have to update every use inside those files, including the remaining EXPECT_EQ calls and LogFrom. A rename that misses a call site fails at compile time, so that mistake is easy to catch.

Behaviour must not change. The expected log vectors, including the retry sequence after "Connection failed:", the download listing with "Found 2 occupied slots", and the successful-download lines, should stay exactly as they are. What the tests should confirm is that the whole test suite compiles both as separate sources and as one combined unit, and that every existing test still passes with unchanged expectations.